The test sources do not follow the project's formatting style. Braced initialiser lists are written without inner spaces, for example `{1.0f, 1.0f, ...}` and `{0, blockSize - 1}`. C-style casts have no space after the closing parenthesis. Binary operators at line breaks trail the line instead of leading the next one. We want these test files to match the configured formatter so that a formatting check passes and later changes to them produce no whitespace noise. Behaviour must not change.

In this hosted-processing test, the `shapingCases` table and the range used in the per-sample loop are written as tight brace lists. The `processConstantBlocks` call also passes the two-channel level list as `{shaping.input, shaping.input}`. The style the formatter applies puts a space inside the braces of these lists. The neighbouring helper code writes casts as `(int)std::floor` and `(size_t)channel`, where the style wants `(int) std::floor`. The battery test breaks a string concatenation with the `+` at the end of the line, where the style wants it leading the next line. None of this affects what the tests do. It only makes the files disagree with the formatter, and every later edit would pick up unrelated reformatting.

I'll simply run the formatter over these files rather than hand-edit selected spots, so the result is whatever the tool produces and stays stable on re-runs. The edits must stay purely whitespace. That means the expected values such as 0.7541f and 0.0357f, the tolerance `fourDecimals`, the settle count from `blocksToSettle (sampleRate) + 8`, and the sample positions 0 and `blockSize - 1` must come through untouched. Any other test or helper files that still disagree with the formatter probably need the same pass, and I should check them. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files afterwards should produce no further edits.